On a single-track line, the arrivals simulation sends the neighbour's train onto the line as soon as the line is free. It does not check whether the station can actually take that train in. With route automation on, this can lock things up. The arriving train stands at the home signal holding the line, while trains in the station wait for that same line. The station should be able to refuse an arrival for now. The neighbour then keeps the train, its delay grows, and the refusal is logged once. A train starting its run from a platform should likewise wait until putting it there is allowed.

Today, at the 5-second point of the access countdown, a free single-track line gets its direction set for the arrival. At line entry, the code marks the line occupied whenever it is free and there are no requests, and nothing asks the station. A line that someone has since turned the other way is not checked either. I'll add two optional callbacks to ArrivalsContext, accettaArrivo(access, train) and binarioPartenza(train, cdb), both meaning "always" when unset. A private accepts(k, train) will wrap the first one. It keeps a withheld_ set so the "trattenuto" message is logged only once per refusal streak, and it clears the entry once the train is accepted.

A refusal has to act like "line not ready". The neighbour keeps the train, delay() pushes it back by td + 30, and the countdown restarts. If the direction was set for this train at 5 s, I clear it so a departure can take the line. The station wiring will forward these callbacks to the route automation only while its timer is enabled. A test should cover refusal at both points. It should check that the direction is cleared, the line stays free, the delay doubles on a repeated refusal, the message is logged, and the train arrives once consent is given.